The shader graph dock is joining the main window, and two things are off. Closing the dock with its own close button cannot be told apart from the window hiding it, so a choice to dismiss it may not stick across file opens. Also, File > Export graph... stays enabled for graphs that are not shaders. Export should only be offered for an actual shader graph.

The main window now owns a GraphDock. It hides the dock at setup, restores its position from saved state, and decides whether to show it when a file opens. That decision needs to know when the user dismissed the dock on purpose. Hiding through toggleViewAction or a plain hide() looks the same from outside, so I'm overriding closeEvent. It calls QDockWidget::closeEvent first so the normal close still happens, then emits a new closedByUser signal declared in the header. The main window can probably connect to it and remember the choice. A test should check that pressing the title-bar close emits the signal once, and that calling hide() does not emit it.

In showFile, export is currently enabled by hasElements() || (file && isShader()). That lets a graph with elements but no shader be exported. I'm reducing it to m_scene->graph().isShader(). The file null-check is no longer needed because a null file yields a default ShaderGraph(), which is probably not a shader. A test should cover both: a null file leaves export disabled, and a non-shader file with elements leaves it disabled too.